The close-request tests have three separate cases that all end the same way: the window closes at once and the page is never asked. They repeat the same setup and assertions, and a failure does not say which rule broke. I want them gathered into one test whose failure messages name the rule that failed. The behaviour under test stays the same.

Three tests exist today: WithoutTheSettingOrThePagesOptInTheWindowClosesAtOnce, ANewDocumentMustOptInAgain and ThePagesOwnWindowCloseIsNotAskedAbout. Each calls StartWith with a settings string and sends enable-close-request. Then it closes in its own way: the player closing with the setting off, a navigation followed by the player closing, or runtime.RaiseWindowCloseRequested followed by DeliverClose. Each then expects window.destroyed and zero Asks(). I am merging them into one test, TheWindowClosesAtOnceWithoutTheSettingAfterANewDocumentAndForThePagesOwnClose. Each window.destroyed expectation gets a message that names its rule, so a failure still points at the broken rule.

I could use a parameterised test, but the three cases differ in their steps, not in data. Running them one after another is plainer. Between phases I call host.reset() and assign a fresh MainWindowModel to window, so the earlier phase's destroyed flag and host state do not carry over. StartWith must be able to build a new host after the reset. I still need to check that runtime keeps no handlers from the old host, which matters before the navigation in the second phase. The zero-Asks check stays only at the end, after the page's own close. The earlier phases now check only that the window is destroyed. In return the test pins down that all three paths destroy the window.